When the panel starts, it creates a child window for every button before the first frame is painted. Those windows catch the mouse and carry the title for screen readers, but they draw nothing. So the first frame waits on work it does not need, which makes a cached start slower than it has to be. The first frame should need only the rows and their pictures. The button windows should appear right after it, each sitting over its button's spot, titled with its shown title, and stacked in ring order.

Today OnInitDialog calls LoadButtons, which goes through CreateButtonWindow for each row. That call makes the CButtonEx and immediately calls CreateIn on the panel, so every button has its HWND before RenderPanel paints the first frame. OnMakeHelpers already exists for work that can wait until after the first frame: helper windows, the version check, the picture refresh. The button windows belong there too, because the panel draws the buttons itself. The windows only handle input and accessibility.

I'll set a member flag around the LoadButtons call in OnInitDialog, and have CreateButtonWindow skip CreateIn while it is set. Buttons added later, by the user, still get their windows at once. The alternative would be to skip window creation in LoadButtons itself, but the flag keeps the loading path untouched. Once the windows can be missing, everything that touches them has to tolerate a null HWND. Place must return early. LayoutButtons' z-order pass walks previous/next siblings, so it must skip buttons without a window. Otherwise ::GetWindow and SetWindowPos would act on null.

In OnMakeHelpers I first make the missing windows. A new CButtonEx::EnsureWindowIn creates the window only if none exists and sets its text to ShownTitle(iType, Title), since the text that loading would normally set was never applied. If any window was made, LayoutButtons runs again to position it and put the windows in ring order. The button count probably needs checking if rows can change before the helpers message arrives. I'd still look at other callers of hwnd() in this file for assumptions that it is non-null. The test should check that a cached start has no child windows after the first frame. After pumping, each button's window should be the next sibling in order, centered on the button's centerX/centerY, with its shown title as window text.